Every command call from the page has its arguments parsed more than once. The backend parses the whole incoming message, and the command layer then parses the argument text again when a handler first asks for a key, with a separate nesting walk each time. Arguments should be parsed once, where the call comes in, and the command layer should read that result. What commands and the page see must not change: the same values, and the same error texts for a bytes payload, for arguments nested too deeply, and for arguments that are not JSON.

Today `CommandArgs` keeps the raw argument text as an optional string. On the first `lookup`, it walks the text with `json_nesting_depth`. If the depth is over `kMaxArgsDepth` (128), it records "recursion limit exceeded". Otherwise it parses the text with `ordered_json::parse`, catches the exception, and strips the "[json.exception…] " tag from the message. The result goes into a heap-allocated `Parsed` behind a `unique_ptr`, which is why the class needs an out-of-line destructor. Meanwhile the backend has already walked and parsed the same line to find `cmd` and `args`. So each argument is walked and parsed at least twice.

I'll have the call carry its arguments already parsed. The request's `args` becomes a `shell::InvokeArgs`, which holds the value, its nesting depth, any reader message, and whether the payload was bytes. `CommandArgs` takes it by value, and `invoke_handler` moves `request.args` into it. That makes `Parsed`, the lazy parse and the custom destructor unnecessary. I could keep the string and only cache the parse more cleverly, but the text would still have to be produced by the backend and then read back in. Carrying the value avoids both steps. The depth limit stays in this layer because it is stricter than the message limit. I check it against the recorded `depth()` instead of walking the text again.

The order and wording of the errors have to stay as they are. Bytes comes first with the same sentence. Then depth over 128 gives "recursion limit exceeded". Then a non-empty `parse_error()` is reported through a small `reader_message` helper that does the same tag stripping as before. The helper is needed because the message is now stored raw, as the JSON reader gave it.

There are edge cases. If the text is deeper than `kMaxMessageNesting`, it is never parsed, so its value is null. I need to make sure the depth recorded for it still exceeds 128, so that the call reports the depth error and not a null object. A value that is not an object still yields nullptr for every key, as before. So does a missing key.

Outside this file, `InvokeRequest` and the backends have to change to build `InvokeArgs`. The headless backend should go through the shared page-message parser and take "args" from the parsed message. Its reply and event writing can then stop re-parsing JSON text it already has. The other backends still need a look.

Tests should pin down four things. The bytes-payload message stays the same. Depth 128 is accepted and 129 gives "recursion limit exceeded". Malformed text reports the reader message with no "[json.exception" prefix. A non-object value reads as absent for every key. The `const char*` constructor makes these tests easy to write from literal text.